The CSV helpers in this file cannot be reached from tests or other code. These are the field quoting, line building and formula-guarded text cell functions. They sit in an anonymous namespace, so the escaping and formula-prefix rules cannot be tested directly. They should be usable from outside the file.

Right now csvField, csvLine, startsLikeAFormula and textCell all sit inside the file's anonymous namespace, along with systemError, hexBytes and the read-chunk constant. csvField returns the text unchanged unless it contains a comma, quote, CR or LF. textCell puts a leading apostrophe on any UTF-8 text whose first byte is one of =, +, -, @, tab, CR or apostrophe. These rules are the ones worth pinning down in unit tests, but internal linkage hides them. I want external linkage for csvField, csvLine and textCell and nothing else. So I close the anonymous namespace just before csvField and reopen it afterwards. startsLikeAFormula stays wrapped, and so do hexBytes and the helpers after it. I prefer this to dropping the namespace entirely, which would export every small helper. I also drop the comment above textCell and will move it to the declaration.

Other files need a header that declares the three functions, probably declared in the same namespace they are defined in. I still need to check that no other translation unit already defines a function with one of these names, because that would now collide at link time. Tests should cover several cases. A plain field passes through unchanged. Fields with commas, quotes and newlines get quoted, with any embedded quote doubled. csvLine ends with a newline. Each formula-leading character gets the apostrophe prefix, while an empty string and ordinary text do not.